The burst contention tests check that the cap holds under contention, but nothing checks that concurrent takes and releases are counted without loss. A lost increment or decrement in the in-use burst count would quietly leak permits or go unnoticed. Add coverage that catches such lost updates.

The existing contention test makes sure no more than max_burst permits are held at once and that all come back. That cap hides lost updates, because refusals near the limit blur the count. I want a case where the cap never binds. So I build a core with max_burst at the uint64 maximum, and each thread runs many rounds of take_burst followed by release_burst through run_together. Every take should succeed, so I count refusals atomically and expect zero. When all threads finish, burst_in_use() should read exactly 0.

If a take or a release is lost to a race, the final count is off zero, or it wraps around below zero as an unsigned value. Either way the test catches it. Each release follows its own take, so a release always has a permit to return. The round count is high so that interleavings are likely. Elsewhere, an admit_blocking test also gains a size guard before it slices its recorded steps.